When loading the module, a failure to create the GUI engine or the font engine goes unnoticed. Module initialisation still reports success, and the plugin then runs without engines. Initialisation should report failure whenever either engine is missing. A repeated call should also fill in an engine that is still missing.

Right now afx_module_create_engines returns void and bails out as soon as G_GUI_engine is set. That causes two problems. First, if the font engine's nothrow allocation failed on an earlier call, a later call never retries it. Second, the caller has no way to learn that anything failed, so InitModule simply returns true. I am changing the function to return bool. It creates each engine only if its global is still null, builds the font engine only once a GUI engine exists, and returns true only when both pointers are non-null. InitModule then passes that result through. The declaration's comment needs to say what false means.

I am deliberately not deleting a half-built pair on failure. DeinitModule, or whatever teardown the host runs, probably still calls afx_module_delete_engines, which should cope with a null font engine. That still needs a look. Tests should pin down three things: a successful call returns true, a repeat call neither allocates again nor leaks, and a failed font allocation makes the function return false.